The visual effect blur widget carries its own outline and opacity purely so the quick panel can clip and fade it. It should go back to simply filling its whole rectangle with the material tint, leaving clipping and fading to whoever hosts it.

Today VisualEffectBlur keeps a Shape (rounded(0) by default), an opacity and a CachedPath. Its paintEvent turns on antialiasing, sets the painter opacity and fills the cached path with tint(). setShape and setMaterialOpacity exist only so the quick panel can clip and fade the material. That puts panel-specific behaviour into a general material widget and drags in the Painting header. I would rather drop both setters and the three members and have paintEvent fill rect() with tint() directly. I prefer this to keeping the API and defaulting it, because a default rounded(0) shape already fills the plain rectangle, so the extra state adds nothing for other users.

The translucency check, based on WA_TranslucentBackground and BlendingMode::behindWindow, stays as it is. Any callers of setShape or setMaterialOpacity, probably in the quick panel, still need a look so they clip and fade the material some other way. A test should confirm that the widget paints its full rectangle with the expected tint in both appearances and with and without a translucent window.